Moving many items to the trash, or restoring them, is slow in a large library. The sort-order indexes on items are kept twice, once for live items and once for trashed ones, so every trash or restore moves an entry in several indexes per item. The name, modification time and size orders should cost nothing extra when items change trash state, while sorting in both the library and the trash stays fast. Libraries written by the current version must be upgraded at open, and that upgrade may take a while, so it should report progress.

Today the kept indexes are a fixed table of ten statements. For name, modified time and size there are two partial indexes each: a live_items_by_* one with trashed_at IS NULL and a trashed_items_by_* one with trashed_at IS NOT NULL. Flipping trashed_at removes an item from one index and inserts it into the other, in three orders at once, and the keys are scattered across those indexes. The comment I'm writing records what this costs when 10 000 of 500 000 items are trashed: 2.1–2.6 s, against 0.5 s without those indexes. `all_present` only checks that each name exists in sqlite_master, and `install_kept_indexes` creates whatever is missing in one transaction.

My fix is to index name, modified and size over every item, with no WHERE clause. A trash or restore then changes none of their entries. The trash keeps its small partial indexes only for imported and created, because the newest items go into those side by side. For the other orders, a small trash can be read whole and sorted, and a large one can be walked along the all-items index, skipping live rows. I'm also adding created_at as a trailing column of items_by_modified. The two times tend to move together, so a walk in modified order can test a created range from the index alone without fetching rows. Putting back separate live and trashed indexes is exactly the write cost I'm trying to remove.

Upgrading existing databases takes more than creating the new names. The six old indexes must be dropped, or the cost stays. So I'm keeping a list of retired names, and the presence check fails if any of them still exists. A name check alone is also too weak, because an index could exist under the right name with other columns. I'll compare the sql stored in sqlite_master against the create statement with "IF NOT EXISTS " removed. That assumes SQLite stores the text that way, which the tests must confirm. When the text differs, the index is dropped and created again. Everything stays in one BEGIN IMMEDIATE transaction, so a crash leaves the old state and the next open retries. Building indexes over 500 000 rows takes noticeable time, so `install_kept_indexes` takes an optional progress callback reporting steps done out of drops plus kept indexes. `kept_indexes_due` lets the caller know beforehand whether that wait is coming.

The query side has to find these indexes by name. I'll add `order_index(sort, in_trash)`, which returns the trashed partial index for imported and created in the trash, and the all-items index otherwise. `order_index_holds_all` tells the planner whether that index also holds rows outside the requested set. The page planning code probably has to use both, and it still needs a look. The fallback after the switch returns the imported index.

Other places follow. The schema test's filters and its expected index list move from live_items_by_* to items_by_*, and lose the three trashed name/modified/size indexes. The reopen test's kept list shrinks to seven. The bulk benchmark gets a cost mode that compares the writes against a copy without these indexes.

Tests should check four things. A fresh database holds exactly the seven kept indexes. Opening a database that has the retired indexes drops all six and builds the new ones. An index with a kept name but different columns gets replaced. A second open finds everything present and runs no schema statement. Search results in every sort order, in library and trash, must match a plain query.